Long replies to the bridge's world are sent in full once and then only as a "same" token while the value stays unchanged. A page that reloads no longer has the kept text, so it gets a token it cannot resolve. A freshly loaded page should receive the full text again, and the short form should go only to a page that still holds the token.

As the comment near kLongReplyKeep and kLongReplySame reads now, the program decides on its own when to send kLongReplySame: it remembers that it already sent the envelope under a token, and while the envelope is unchanged it sends only the token, trusting the script to still hold the text. That memory is one-sided. Once the page reloads, whatever kept the text is gone, yet the program still believes it is there, so the page is handed a token with nothing behind it. Clearing the program's memory on every navigation would mean tracking page lifecycles, which is probably fragile. I would rather have each call state what it holds. The bridge's script adds the token it has as `held` (an empty text when it holds none), the kept text lives in the page's world, and the program sends kLongReplySame only when the value is unchanged and `held` matches its token.

Edge cases: an empty `held` after a reload must get kLongReplyKeep with the full envelope, and so must a stale or mismatched token. The script, the page-world storage and the program's sending logic probably all need updating alongside this comment. Tests should pin down three cases: a matching `held` gets the token alone, an empty `held` gets the text again, and a wrong token gets the text again.